The quick list window takes its placeholder line and its "cannot reach page" message from global language strings through a static member. I want its texts handed in by whoever builds it, so the window stops depending on process-wide text globals. That also lets tests compare against the same texts the window is given.

Today TfrmQuorList exposes a static Placeholder reference bound to the global sQuorListPlaceholder, and LBDblClick reports failure with the global sCannotReachPage, both from MessageTexts. The tests reach into TfrmQuorList::Placeholder. The update, download, blink and bug-report objects in wireOnlineAndPages get a texts bundle too, from accessors like updateTexts() and bugReportTexts(). So I'll give TfrmQuorList a PagesTexts parameter, held by value, and drop the static member. Bookmark gets the same pagesTexts() argument.

The constructor puts texts_.quorListPlaceholder into LB as its first line. The catch in LBDblClick uses texts_.cannotReachPage. Every construction site changes: wireOnlineAndPages and each test in the quick-list suite. The wiring test, which includes SubsystemTexts.h, should check that item 0 equals pagesTexts().quorListPlaceholder. The missing-file test keeps the list at that placeholder.